The IPC test sources don't follow the project's formatting style. Some have one-line function bodies, some lines are too long, and include groups are split by blank lines or out of alphabetical order. The tests should be reformatted to match the house style so future edits produce clean, reviewable diffs.

In this fake-connection test file, the `bytes` helper and the `Echo::perform` override each have their whole body on one line. There is also a blank line separating the `FakeIpcConnectionFactory` include from the gtest include. The sibling IPC test files show the same drift: one-line bodies, long signatures and `EXPECT_EQ` calls, and include blocks split by blank lines or out of order, such as `<fstream>` sitting after `<numeric>`. These are probably edits that never went through the formatter. I'll apply the formatter's rules here, not hand-tune each spot. That means short function bodies break onto their own lines, the separating blank line between includes goes away, and long lines wrap. Behaviour must not change at all, so the only check is that the tests still compile and pass unchanged. Formatting the sibling test files the same way keeps the suite consistent.